Two spots in the history-stamping code pack a whole body onto one line: the one-line `CurrentHistoryStamp` and the single-line loop in `AppendHistory` that finds the highest history key. They break from the file's usual layout and are harder to read and step through. Reformat them to match, with no change in behaviour.

`CurrentHistoryStamp` returns `{Now(), OperatingSystemUser()}` inside braces on the same line as its signature. The loop at the top of `AppendHistory` puts its header and its body, which raises `last` with `std::max(last, LineNumber(key))` over `store.KeyNames(kHistorySection)`, on one long line. Both read differently from the neighbouring functions, which open a brace and put the body on the lines below. The loop line is also long enough that it probably goes past the width the rest of the file keeps to. Breaking these out makes them easier to scan and lets a breakpoint land on the loop body alone.

I only want to change the layout. I give the function a normal multi-line body. I move the loop body to its own indented line and leave it without braces, since it is still a single statement. The logic stays exactly as it is, so `last` still starts at 0 and is still raised over every history key before lines are appended. Nothing else has to change. A test has nothing new to check here, and the existing history-append tests should pass unchanged.